The window's interface to the commands is called "hooks" (WindowHooks, install_window_hooks). That name doesn't say what the thing is: it is the window's side of a bridge that the reply rules and broadcasts talk through. We want it named as a window bridge throughout: the header, the implementation and the tests. Behaviour stays exactly the same, so the code reads consistently with how we describe it.

The header declares a struct of std::function members: write_log, pause, enable_auto_reply and enable_broadcasts. An install function takes that struct, and the implementation keeps it in a static behind a mutex. It hands log writes over under the lock so their order holds across threads, copies the pause and button members out under the lock, and treats unset members as fallbacks. Everything works. The problem is only vocabulary. A test file already calls the whole thing "the bridge" ("the bridge's own sleep" in a test comment), but the types say "hooks". So I'm renaming WindowHooks to WindowBridge and install_window_hooks to install_window_bridge. I'm not keeping an alias, because every caller is in the project and a half-renamed API is worse.

In the implementation, hooks_mutex becomes bridge_mutex, hooks() becomes installed(), and hook_of becomes member_of. The lock discipline and the empty-struct removal semantics stay untouched. The header comment should point to app/window_bridge.h as where the window plugs in, though that file still needs a look.

Every test that installs or clears the window needs updating, including the aggregate initialisations. A chat client include path also moves in one test. The existing tests already pin the behaviour: ordered log delivery, the plain-pause fallback, and that the button calls do nothing once no window is installed.